The page check confirms that a drawn diagram connects what the experiment wires together, but it misses a visual fault. Two separate wires can run parallel, only a pixel or a few apart, for a real stretch. On screen they look like one wire, so the reader sees a junction that does not exist. The check should report any such pair and say where it is and how long the pair runs. Wires on one line, wires far enough apart to read as two, and wires that merely meet end to end should pass.

Today check_page draws the page on a RecordingCanvas and compares the recorded connections against the expected nodes. That is a topological check, so two strokes that never touch pass it even when they sit 2 px apart along their whole length. Some composites keep a rail very close to the edge of their box while the surrounding letter runs a wire along that same edge. I want a purely geometric pass over recording.wires(), which probably includes leads. For every pair, it keeps only pairs that are both horizontal or both vertical and skips point strokes. It measures how far apart they are across and how much of their length they share.

The bounds reuse test::CONNECTION_TOLERANCE instead of a new constant. A gap of 0 is the same line, so it is one wire. A gap above the tolerance reads as two wires. The shared length must also exceed the tolerance. Otherwise a wire continuing another, drifted a pixel or two by truncation and overlapping by only a few pixels at the joint, would be flagged. Each hit becomes one sentence naming both strokes' coordinates, the gap and the shared length. That way the report can join check_page's result, which probably still needs wiring into the returned ConnectionResult.

The test should fix the boundaries directly. It should cover a full-length overlap at 2 px and a half overlap at 3 px. It should cover upright pairs on both sides (1 and −3 px), a 4 px gap that is not reported, a collinear 0 px pair, and a 97 px shift that leaves only 3 px of overlap. A far-off third line in every case makes sure unrelated strokes never pair up.